On the Form21 calculation window, tabbing to a button and pressing Enter runs the window's "Hesapla" calculation instead of pressing the focused button. So "Temizle" and "Ana Menüye Dön" cannot be used from the keyboard, and an unwanted warning can appear. Enter on a focused button should press that button, and Enter in an input box should still calculate.

An existing test shows that Enter calculates and Esc clears back to the preset, so Enter is probably bound at window level to "Hesapla", either as a default button or a shortcut. That binding probably fires no matter which widget has focus, so Enter on Command3 ("Temizle") or Command2 ("Ana Menüye Dön") calculates instead. Since Text1 or Text3 are empty, the calculation then shows a warning box. The fix must limit the window-level Enter to the case where focus is not on a push button, for example by checking the focus widget in the key handling, or by letting buttons take Enter themselves. It must not simply remove the default, because Enter in a text box still has to calculate. The exact mechanism needs a look in the form's event code.

The test should open Form21 from the Form1 menu (mn_AltGüc), pick Option2, and type "10" into Text2. Pressing Return on a focused Command3 should empty Text2 and Text3. Pressing Return on a focused Command2 should hide the form and show the menu. No dialog boxes should have been raised, which proves no calculation ran.